The simulated machine stores its saved state in a private text format and accepts it back only by matching the machine identifier, CPU count and memory size. The QEMU backend now refuses a state file through the helper's shared saved-state header, which also checks the platform, the disk and a checksum of the stream. Because of that split, the sim cannot exercise those refusals, and a state saved over one disk restores over another. The sim should write and check the same header as QEMU, with the guest's uptime as its stream, so that it refuses a file for the same reasons and in the same words.

Today `encodeSimSavedState` writes the magic line "tovan-sim machine state 1", then identifier, cpu-count, memory-size and uptime lines, then a 64-bit FNV-1a checksum of everything before it. `decodeSimSavedState` sorts failures into "not a saved machine state", truncated and corrupt, using `takeField` and `parseNumber`. `SimMachine` then compares three fields in `isThisMachine` and reports "saved state is for another machine" on a mismatch. None of this knows about the disk the state was taken over, and its refusal texts are its own. The QEMU backend now decodes a `SavedStateHeader` before QEMU starts and checks the stream against a checksum. That leaves two sets of wording and two sets of rules.

I want the sim to be a thin user of platform/saved_state.h. On write, I format the uptime as "uptime %.6f\n" to form the stream and feed it to a `StreamChecksum`. Then I prepend `encodeSavedStateHeader` built from a platform record of just {"platform": "sim"}, `machineFingerprint(configuration)`, the disk identity, and the stream's length and checksum. On read, I decode the header from the first `kSavedStateHeaderSize` bytes and hand it to `checkSavedState` along with the file size, the sim's platform record with a describer, the configuration and the disk. Only after that passes do I recompute the checksum over the rest and parse the uptime. A failed checksum and a stream with no uptime both go through `savedStateDamaged`.

I considered keeping the sim format and adding a disk field and better wording to it. That would copy the header's rules a second time, and they would drift. Any refusal the sim gives should come from the same `checkSavedState` QEMU relies on. The sim then becomes the cheap way to test those paths. The signatures change to take `MachineConfiguration` and `DiskIdentity` and to return only the uptime. `SimSavedState`, the encode/decode pair, `fnv1a64`, `takeField`, `parseNumber` and `<charconv>` all go.

Edge cases. A file shorter than the header gives a short view from `substr`, and I rely on `decodeSavedStateHeader` to call that truncated. A header whose stated stream length disagrees with the file size is `checkSavedState`'s job, which is why I pass `bytes.size()`. The stream view is not nul-terminated, so I copy it into a string before `sscanf`. When the platform differs, `describeSimPlatform` prints the record's "platform" value or "?". I use `std::strlen`, so `<cstring>` needs a look; it may only be arriving indirectly. On the write side, I drop the `syncFile` call, on the view that the caller owns durability. The header comment still promises the state is made durable before returning, so the two need reconciling before this lands.

`SimMachine` changes with this. It drops `savedState()` and `isThisMachine` and gains a `disk()` that builds a `DiskIdentity` from the first storage device's path, or from an empty path when there is none. Restore returns the read error directly after setting the stopped state. Save passes the configuration and disk instead of the old struct. Existing tests that call `encodeSimSavedState`/`decodeSimSavedState` or check the old refusal text probably need rewriting.

Tests should check several things. The uptime must round-trip at six decimals. A state saved under one configuration must be refused under a different CPU count, memory size or identifier. A state saved over one disk must be refused over another. A file cut inside the header and one cut inside the stream must both be refused. A flipped stream byte must give the damaged "checksum mismatch" reason. A header carrying a non-sim platform record must be refused with its platform named.